The preview cycle check takes its top and bottom edges as single-precision values, with the bottom being top plus height added the way the frame adds them. Callers, however, hold the edges as their boxes show them: Ymin and Ymax. Carrying single-precision intermediates through the input makes it unclear which value the verdict is judged against. The check should take the edges exactly as shown, keep the rule that a sum equal to an edge is inside, and keep its verdict and limits unchanged wherever the two views agree. The header should also say where the smallest and largest sums come from.

Today PreviewCycleInput stores top and bottom as float, and its comment describes bottom as top plus height added in single precision. LargestPastTop and SmallestPastBottom take floats and widen them to double before rounding. The limits come out as ceil(top) − 1 for the top edge and the larger of floor(bottom) + 1 and that limit plus one for the bottom edge. NaN maps to minus or plus infinity. The header comment says the frame tests float(sum) against these edges.

The trouble is that the input is shaped around how the frame draws rather than around what the user sees. The caller reads Ymin and Ymax from the boxes, so the natural form is two doubles holding those values directly. Sums stay whole and within ±2^24 because of the ±2^22 entry rule and four tables, so comparing sum < top and sum > bottom in double gives the same whole-number limits without any float step. I switch both fields and both limit functions to double. The bodies keep the same ceil/floor logic and lose only the casts. I could keep the float fields and convert at the call site, but then every caller must repeat the frame's single-precision addition, which is exactly the coupling I want gone.

The edge cases stay as before. NaN still gives infinities. A bottom above the top is still handled by the max with LargestPastTop + 1, so nothing counts as past both edges. Whole-valued edges keep equality inside. I also reword the header to say the smallest and largest sums, and so the verdict, come at a bounded cost from SumRange.h, while the frame search stays in the cycle code. I drop the now-inaccurate clause about where the frame does its comparison.

The test harness that draws the real preview still needs float edges, so it has to cast top, and bottom − top, when it calls the drawing. The randomiser should keep computing bottom in single precision before storing it, so its cases still mirror the frame. Tests should pin down fractional edges, edges equal to a sum, NaN edges, and inverted edges. They should also check that the real frame still agrees with the computed limits.